Port discovery ignores the /dev/varnex<n> name that the package's udev rule gives the device's USB adapter. The port description and the stored map path show the raw ttyUSB node, or the by-id link when there is one. That raw node can change between boots or re-plugs. The adapter should be shown under its udev name. When it has no by-id link, that udev name should be the path saved in the port map, so the COM numbers stay stable across scans.

Today `ReadTtyDevices` sorts the found ttys and then looks up each node's real path in the links under dev/serial/by-id. If a link matches, it sets `d.path` and `d.id` from that link. Everything else keeps the plain /dev/ttyUSBn. An adapter without a serial number often has no by-id entry, so it is only recorded as ttyUSB0, which can be renumbered when devices appear in a different order. The udev rule already makes a /dev/varnex<n> symlink. I plan to turn `ByIdLinks` into a general `LinksIn(folder, prefix)`. It keeps only the names that start with the prefix and maps each real target to its link. I then call it once for serial/by-id with an empty prefix and once for /dev with "varnex". The prefix keeps the /dev scan from picking up unrelated links. When a varnex link matches, it replaces both `d.node` and `d.path`, so the description shows the friendly name. The by-id match still runs afterwards and overrides `path` and `id`, because a serial-based link is the better key for the map.

The test should cover both cases. ttyUSB0 has only varnex0, so its description and its map path are /dev/varnex0. ttyUSB1 has varnex1 and a by-id link, so its description is varnex1 and its map path is the by-id link. A fresh `TComPort` scan must keep the same COM1 and COM2 list. I also want the usage text to mention the dialout group and the environment variables.